When a results sheet or an identity sheet prints over more than one page, only the first page says whose it is. Later pages carry no child's name and no assessment date, because WebKitGTK repeats no header on a new page. Loose pages from different children can then be mixed up. Every printed page, on A4 and on US Letter, should start with the line naming the child and the date of the assessment. No page should hold only that line. The real-paper test should hold printing to this, whatever the length of the letterhead or of a text area.

The real-paper test prints each sheet to a PDF while it fills the service's letterhead (and, for fills that are not the letterhead, a text area) one line at a time up to `lignes_max`. It does this at `iso_a4` and at Letter, then reads the lines of each page with `pdftotext -bbox-layout`. It already checks that no page is empty, that no page ends on a heading or a text area's label, that the letterhead prints whole, and that "95 %" and the intervals are not broken across lines. The child is checked only loosely: "Delacroix", "Léonie" and "05/11/2024" each have to appear somewhere in the whole document. That passes even when only page one names the child, so it cannot catch what I am fixing.

The fix on the printing side gives the page the size of one printed page before the job starts. The page can then put the child's line at the top of each page itself, since WebKit will not. The host now goes through `imprimer`, which passes `largeur` and `hauteur` to the page's `viduPapier`. This test should judge the result in the real PDF rather than trust the page's arithmetic. Each page's first line must equal exactly "Delacroix Léonie · Date de l'intervention : 05/11/2024", and each page must hold more than that one line.

An exact comparison runs into a problem. pdftotext's XHTML writes the apostrophe in "l'intervention" as an entity, and `lignes_par_page` copies word text out raw, so the first line would never match. I will decode pdftotext's five entities in each word before joining and `normaliser`. The decoder walks the word once, left to right, and emits one character per entity. A literal "&amp;lt;" therefore comes back as "&lt;" and is not decoded twice. `normaliser` probably evens out the spaces around " : ", but the exact expected string needs a look if it fails on spacing.

The front-of-page check runs after the existing `ASSERT_FALSE(pages[p].empty())`, so `front()` is always safe. The size check catches the case where a break falls right after the repeated line and leaves a page with nothing but the child's name. This can happen at some letterhead length. When either check fails, I copy the PDF to `page-sans-enfant.pdf` under ECRANS, as is already done for `page-vide.pdf`, so the bad page can be opened and looked at.

I also want one real two-page results sheet kept for eyeballing the repeated line. The first A4 results sheet (`onglet` starting with '3') that comes out at exactly two pages gets copied to `fiche-resultats-deux-pages.pdf`. A `deux_pages_gardee` flag stops later fills from overwriting it. The old whole-document name check goes: the first-line check now covers every page, page one included, and is stricter. The letterhead-completeness check stays as it is.

Together the checks pin down three things across both paper sizes and every fill length. Every page starts with the exact line naming the child and the date. No page is that line alone. Headings still never end a page. The test's leading comment should say so, covering the text area's length as well as the letterhead's.